When a search runs on a document before any window of rows has been fetched, the window comes back starting at the top of the table instead of at the record the search found. The search should always show the found record in row 0, whether or not a window exists yet.

SearchAndGet finds the nearest record, stores its bookmark in *pFirst, and then calls GetTable with gtRefresh. With no earlier fetch, *pLast is still VT_EMPTY. GetTable probably takes a missing bookmark to mean a first call, which fetches the first page whatever the move. So the refresh ignores the bookmark the search just set. I could loosen that first-call rule in GetTable. But another test pins it: the first call without bookmarks fetches the first page for any move. So I leave GetTable alone. Instead, when *pLast is empty, I set it to *pFirst before the refresh. When *pLast already holds a bookmark, I leave it as it is.

That same rule means EditingARowOfTheWindowEditsThatRecord never really used its gtAbsolute + 3 move, because nothing had been fetched before it. I add a gtFirst fetch first so the absolute move takes effect. I also note in the quote-literal search test that there is no window yet, and that it checks row 0 holds the found record.